Exporting a case log to PDF from the desktop window should render through Qt, which the window already links. The PDF step should not depend on a separate print module being present. Today the export can fail or pull in that extra dependency.

ExportLog builds the base name, writes the PDF to a ".partial" temp file through WriteHtmlReportPdf, and renames it into place. If either step fails, it removes the temp file and reports the native path plus any reason. WriteHtmlReportPdf lives in the still/pdf_output layer, which probably chooses its rendering backend itself. The GUI process already has Qt loaded, so sending the work through a print module is redundant at best. At worst it fails outright when that module is missing.

I'll have the controller install the Qt-backed writers right before the call with UseLinkedPdfWriters(QtPdfWriters()). The alternative is making pdf_output detect Qt on its own, but that would tie the shared output code to the UI toolkit. Registering from the window keeps that code free of Qt. The call sits inside ExportLog, so it runs on every export. That is harmless if registration is idempotent, which still needs checking. I also need to check that headless callers keep their existing path. A test should confirm that an export from the window yields the PDF without the print module, and that a failure still leaves no .partial file behind.